The file-system interface is moving from error out-parameters and bare booleans or optionals to result objects that carry their own error text. The report gathering in this file still fetches the listing error through a separate string. It should follow the new convention, so the code compiles and its reports stay unchanged.

In `gather`, I currently declare a local `listError` string and pass its address to `listFiles` with the "*.wab" pattern. I treat the return as an optional, using `value_or` for `plainBooks` and `has_value` for `listed`. When the listing fails I build the problem text from `listError`. Elsewhere `listFiles` now takes only a folder and a pattern and returns a `platform::Result`, and the failure text lives inside that result. So the out-parameter goes away and the error comes from `plain.text()`.

I copy into `plainBooks` only when `plain` is true. On failure I leave it untouched, which probably means it stays empty as it did before. `listed` becomes `plain.ok()`. The message prefix "the plain books cannot be listed: " stays as it is. A test should make listing the folder fail and check that `listed` is false, that `problem` carries the prefix followed by the file system's error text, and that `plainBooks` stays empty.